Two target-selection cases for the flat mode have no test coverage. In the four-finger wave, a finger at the left edge moving left towards finger 0 should not wrap to the other side. In the HD field with nine fingers, a finger standing at finger 7 should step on to finger 8 rather than stop or loop back. Both behaviours should be locked in so that changes to the wrap and chain logic cannot silently break them.

The flat mode tests are tables of cases. Each row gives a starting state: the screen size in the wave test, a step number, the current target finger and position, a velocity, and then the expected aim offset and whether a restart happens. In the landscape wave table, no row covers a finger right at the left border (x = 2) heading left (-6, 0) towards finger 0. That is where an off-by-one in the wrap condition would most likely aim at s_0 + (W, 0) instead of s_0. I'll add a row at step 23 that expects offset (0, 0) and no restart. It fits next to the existing "no restart" row for finger 2.

In the HD nine-finger chain test, only the 0 → 1 transition at a finger is checked. The far end of the chain, 7 → 8, is where an index bound (for example count - 1 compared with < or <=) could go wrong, either by clamping or by wrapping back to 0. I'll add a case with id 3008 at (795, 405), velocity (1, -1), target 7, expecting 8 with a zero offset and no restart. I'm only adding test rows. If either one fails, the fix belongs in the selection code, which I still need to check.